The em-width program can only do a full run. Users want it to accept --check, as the other programs do. That should read its inputs with the run's own rules and report any problem the same way, with the same status. It should write nothing, and print a line saying all is well when nothing is wrong. This lets a study confirm its inputs before committing to the real run.

Right now main guards the standard descriptors and looks up the EmWidthConfig record by SD_PROGRAM_NAME. It then passes argv to common::answer_command_line with only the help, so any extra argument is a usage error, and it calls emwidth::run. The shared command-line layer can now take a list of value options and fill an OptionValues. It also defines kCheckOption as a flag with a nullptr value, and OptionValues::has. So I pass {common::kCheckOption} and &values, and after answering I branch on values.has("--check").

In that branch I call emwidth::check(*record). That function still needs writing or a look in the emwidth code: it must go through the same reading and validation as run but write no outputs. When status is 0 I call report_check_passed(record->help). Either way the status goes through tables::finish_standard_output, like the run path. A test should pin down that --check writes no files and that it exits 0 with the passed line on a good deck. On a bad deck it should give the run's message and status 1. --help should list --check, and --check=x should probably be rejected as a usage error.